A database window has no way to bring files and folders from outside into its database. Dropping files on a window does nothing. Files dropped on the program before any database was open are never filed either. The window also has no access to the application's preferences, which decide how imports are filed. Each window should be able to import paths, either at a drop position or filed by the rules. Afterwards it should select what arrived and warn when something was skipped.

Today MainWindow is built from an optional AppController and a parent. Its MyDocument is created from the UI alone. Nothing carries the application's preference store into the window, and the import pipeline's filing rules probably depend on it. So the first step is threading the store through. AppController takes it as an optional first constructor argument, keeps it and hands it to each window it creates. The window passes it on to MyDocument. Every argument defaults to null so that tests which need no preferences keep working. I put prefs before parent. That means any existing caller that passes a parent positionally needs a look.

For the import itself I prefer a thin window method over wiring drop handling straight to the pipeline. The method builds a request and adds context: the browser's selected row, walked up to the nearest plain folder, because a file or a date folder stands for the folder it lies in. It then runs the pipeline. Both entry points return empty when no database is open, and importPaths also does when the paths are empty. After a run, the window selects the first of the items to select that actually exists in the tree, and refreshes the status. The skip warning goes out on a zero-delay timer so that the import's own sheets do not hide it. It is guarded by a QPointer because the window may close in the meantime. Tests should pin down the no-database case, the selection of what was imported, and folder resolution from a selected file.